When the printer set-up runs after a login, it writes finished page script text itself, for example a call to the page's setBillSize carrying the bill size from the cloud. So it has to quote that cloud text for script, and quoting also happens elsewhere in the login. The set-up should only report which page field gets which value, in order, and leave reaching the page to the browser host. A bill size should come out exactly as it came from the cloud. Tests should check those field and value pairs, not script strings.

Today `initPrintThreads` pushes strings into `result.pageScripts`. One is "window.android.setBillSize(" plus `jsQuote(billSize)` plus ")". The other is a fixed "window.android.setShuaKaPrint('1')", added only when `deviceType` is "2", the worker is bound to the device, and the entry's XuShuaKa is "1". `jsQuote` is a private helper in this file. It escapes backslashes, single quotes, CR and LF, turns other control bytes into \x escapes through `snprintf`, and rewrites U+2028 and U+2029. `TDeviceLogin::callPage` has its own `quoteForScript` for the same job. So two places each decide how a value becomes script, and the printer code has to know the page's `window.android` shape.

I want the set-up to return ordered (setter, value) pairs: `("setBillSize", billSize)` and, under the same condition as now, `("setShuaKaPrint", "1")`. The host gets one entry point that takes a setter and a value. It decides how the value reaches the page, and the quoting lives only there. I could instead move `jsQuote` into a shared header and keep the script strings. That would still leave printer code building script text and the host running whatever it is given, so I'd rather pass plain data. With `jsQuote` gone, `<cstdio>` goes as well. The bill size is still pushed before the usable-channel check, so an unknown mode with no worker still reports it. I'll check that the host's new entry point really handles arbitrary text, since the set-up no longer escapes anything.

Other places follow. The `PrintSetupResult` and `WorkersStarted` fields and their comments change. `startWorkers` copies the pairs across. The login loops over them and sends each one to the host. `getSysParams` needs a setter-and-value callback. The tests should compare whole vectors of pairs, including the order with both entries present and a size of one off a production terminal. The hostile bill size test should now check that the text arrives byte for byte unchanged.